Several test files each carry their own copy of the same Win32 window helpers. Each has a loop that finds a visible top-level window belonging to one process, a poll-until-true wait, and a lookup of the child control at a given rectangle. The update-flow test also takes these helpers from a header under the hub tests, which it has no business depending on. I want one shared set of window helpers that every test suite uses, so the copies stop drifting apart. The tests should keep finding the same windows and controls as before.

In this update-flow test file, FindOwnWindow walks FindWindowExW over the class with no title filter. It returns the first window whose owning thread's process is m_processId and that is visible. WaitForOwnWindow wraps it in a local WaitFor template, which polls every 50 ms until a timeout that defaults to kStepMs. The file also defines ChildAt, which matches a child's rectangle in its parent against the given one using ChildrenInOrder, RectInParent and SameRect. Those three probably come from the hub header it includes. The browser test's WaitForWindow and the refresh support's WaitForWindowOf repeat the same owner-and-visibility loop, and the refresh window test builds its own list of children just to find text at a rectangle.

I'll move all of this into one support header under tests/support. It will hold WaitFor, ChildAt, and a process-window finder and waiter that take a process id, a class and a title, with either filter nullable. FindOwnWindow then forwards m_processId, the class and a null title, and WaitForOwnWindow passes its timeout straight through. The local WaitFor and ChildAt go away. I would rather have one general helper than keep a separate class-only version and a title-only version.

Three things still need a look. Other calls to WaitFor in this file that rely on the default timeout must still get kStepMs or a fitting value from the shared default. WaitForWindowOf accepted a process id of 0 as "any process", and I need to check that no caller relied on that. The shared header must still supply what the hub header gave this file. A test should confirm that a process's visible dialog (#32770) and main window are found, and that windows of other processes or hidden ones are not.